Pasteboard::readURLs always parses every URL text on the pasteboard, even when the caller only needs the first few URLs. The Finder conversion provider works around this with its own copy of the parsing loop so it can stop past the request limit and skip texts that cannot be file URLs. The pasteboard read itself should be able to stop early, so callers stop duplicating that logic.

Today readURLs walks forEachURLText to the end. It parses each text with URL::fromString, starts a list on the first text that parses, and appends either every URL or only the file URLs. Provider::selectedFiles wants at most FinderConversion::maximumInputs files and refuses anything beyond that. So it repeats the same loop by hand. It keeps a tooMany flag, stops the visit once that flag is set, and uses a local mayBeFileURL check so that, once a list exists, it skips texts that cannot start with a case-insensitive "file:" scheme. I'll give readURLs a `most` bound that defaults to SIZE_MAX, so existing callers keep their behaviour. I'll also move mayBeFileURL into the pasteboard implementation and apply it only for fileURLsOnly, and only after the list exists. The first parseable URL of any kind still has to be parsed, because it decides between an empty list and none. The visitor returns result->size() < most. selectedFiles then asks for maximumInputs + 1 and refuses when the size is over maximumInputs.

The test should fix the count rule: only URLs that are kept count toward `most`. Non-URL text never counts. Under fileURLsOnly, an https URL does not count either, but under all it does. A second case should check that the file scheme is matched in any case, FILE: and File:, even when the list was started by a non-file URL.